Several UI test files each keep their own private copy of the same file helpers: a generator for a measured-values file as "Messwerte einlesen" takes it, plus line reading, writing and diffing. The copies are drifting apart. One shared set of helpers should serve every test so they stay consistent.

This test file defines its own Messwerte(datei). It writes 1001 "Kopf" header lines, then 8760 hourly rows: the hour, "0.558", "4.75", and a heat-flow value 6 + h % 7 with ".25" appended. The rows use CRLF line ends. The same function appears nearly word for word in other test files. Zeilen, Schreiben, Unterschiede, Feld and Stunde are duplicated across those files as well. One copy already differs: it writes "0.9" and "4.5" for flow and sink temperature. So the duplication is already drifting, and a single support header is the right fix rather than touching each copy.

Here I drop the local Messwerte and include the shared project_lines header instead. The shared Messwerte has to keep this file's output exactly, 0.558 and 4.75, when called with only a path. It probably takes the flow and sink values as optional arguments so the 0.9/4.5 caller still works. The Reopen tests, including the one that checks line 12's resistance of 0.3, should still pass as they are.